The test autopilot carries mouse deltas that it never produces. It only decides which keys to hold, yet its result type, the input script and ApplyPilotInput all pass mouse motion along. The autopilot should return just the keys, so the flight helper and the tests stay simple and honest.

Today FlyToExit asks the pilot for a PilotInput each frame. It turns the keys into a set and issues script up and down events against the keys already held. When mouseDX or mouseDY is nonzero it writes a script motion event, and then it hands the whole struct to ApplyPilotInput. In decide, only keys are ever pushed onto the result; the mouse fields are never set. That makes the motion branch and the mouse assignments in ApplyPilotInput dead weight. So I'm making decide return a std::vector<int> of keys and having ApplyPilotInput take that vector.

In FlyToExit the motion branch goes away, and keys feed both the wanted set and ApplyPilotInput. The held and wanted bookkeeping stays the same. I'm also dropping distanceToExit, whose only user was the Flight autopilot test. That test also called decide with a single argument, which no longer fits. Its coverage should now come from the win path test, which drives this flight helper through real key events. That test should still reach the end screen on the 7-maze and the 5-maze.